When channel two-tone references are repaired, the main window's channel grid still shows the old values. For example, a row keeps reading "2tone 5" after the repair has pointed it at entry 2. The grid should redraw itself whenever the data layer changes channel data behind its back, so users see what will actually be written.

Today FrmMain draws the channel grid only from its own paths: ShowListByData, writeChannelRow and ReShowCols. Data-layer code such as RepairChannelToneRefs rewrites ChannelTable entries but has no way to tell the window. The grid keeps stale text until something else happens to redraw it. The data layer shouldn't depend on the shell, so instead of calling FrmMain directly I'll register a redraw callback from the constructor with SetDataRedrawHandler, pointing it at ShowListByData. The destructor clears it next to the existing SetMainWindowHost(nullptr) reset, so a destroyed window is never called back. The header for this comes from the channel table module.

Alongside this, cell text now takes a CellTexts snapshot. ShowListByData, writeChannelRow and ReShowCols each build the ctcss, dcs and texts lists once, and ReShowCols passes them down to showChannelCell rather than having it rebuild the lists for every cell. The test should open the window on a channel with two-tone code 5 where only entry 2 is non-empty. It should check that column 10 reads "2tone 5", run the repair, and then expect "2tone 2" without an explicit refresh.